The rule for splitting deletions into passes sits in the model's public interface, but only the removal job uses it. The job has to reach back into the model for it. The rule should belong to the deletion code. The pass size and the existing behaviour should stay the same.

Right now SpamModel declares removalPass as 30 and defines a RemovalPlan template with the list handled in this pass and the count deferred. It also has a removalPlan helper that takes the first removalPass items and counts the rest, never going below zero. RemovalJob::removeSelected and RemovalJob::removeStored both call SpamModel::removalPlan, so the job depends on the model for something that is purely about how a deletion proceeds. I'm moving the constant, the plan struct and the helper into RemovalJob as pass, Plan and plan. That needs algorithm included for std::max. Both call sites will use RemovalJob::plan.

I'm keeping SpamModel::removalPass as an alias of RemovalJob::pass rather than deleting it. The section comment still describes passes, and other code may still read the constant, which I need to check. The behaviour stays identical: an empty list gives an empty plan with zero deferred, 30 or fewer items defer nothing, and 31 defer one. A test should pin down those boundaries.